Several files, including this hex-loading test file, are not laid out the way the project's formatter lays them out. Many statements, initializers and lambdas are wrapped at a narrower width than the project's line limit, and other files have hand-aligned tables and one-line switch cases. Running the formatter therefore rewrites large stretches of unrelated code, which buries the real edits in any later change. Bring these files in line with the formatter's output so that a format check is clean. Nothing about behaviour, test names or expected messages should change.

In this test file the code is wrapped at a narrower width than the project's formatter allows. The `EXPECT_NE` on the reason text in `ExpectOneFailure` puts its `<< "reason: "` tail on a second line. Several `FailureCase` entries in the `INSTANTIATE_TEST_SUITE_P` list split the name, the path lambda and the message across lines when they would fit on fewer. `MemoryStream` is a three-line function whose body is a single return. The `ASSERT_EQ` on `LoadHexStream` leaves its expected `0` alone on a line. None of this is wrong, but it is not what the formatter produces at the current limit, so every format run flags it.

The cause is probably that these lines were written or wrapped by hand, or under older settings with a shorter limit. The longest joined lines here, such as the reason check, are well past 100 columns, so the limit in force is clearly wider than the present wrapping assumes. The fix is to run the formatter and keep its output, not to pick a width of my own.

I am formatting with the tool rather than hand-editing only the spots I noticed, because hand edits would drift again. That means I accept the formatter's choices even where they look worse to a human. In another file, the `RANGES` table loses its several-per-line grouping and puts one `{0, 1}` per line, with the trailing comments now attached to the last entry of each former group. In a test elsewhere, one-line `case` labels are split into three lines each. The `headings` array in the help-text test moves to aligned continuation. I could protect the hand-made table layout with formatter-off markers, but that adds exceptions to maintain. Taking the output as it is keeps later runs stable, and the grouping comments still sit next to their entries.

Edge cases are about keeping meaning identical. String literals must not be split or joined, so the messages such as "file open error." and "_filelength error." and reason fragments like "not a regular file" stay byte for byte the same. The multi-line lambdas for "Unreadable", "Fifo" and the ones in the refused-output tests keep their bodies. Only the short single-expression lambdas collapse onto one line. The comment in the `LoadHexStream` read-error test about fgets dropping the cut line stays where it is. Adjacent string literal concatenation in the controlling-terminal test must still concatenate in the same order when the `std::to_string(child)` moves to its own line.

Other files need the same pass: the output-refusal test list, the profile parser's range table and its "given again" problem message, the alias and controlling-terminal tests, and the register help-text test. Probably more files are affected than these, so I should run the formatter over the whole tree in one go rather than file by file. No headers, build files or test registrations need to change.

For verification, nothing new needs testing. The existing suites should build and pass unchanged. The parameterized test names come from `info.param.name`, so "EmptyPath", "MissingFile", "CharacterDevice" and the rest must be identical, or test filters would break. The useful extra check is running the formatter in check mode afterwards and confirming it reports no differences.